Opening a tab-set file (.hD) that was cut short inside its tab blocks goes through today without complaint. The missing lines read as zero, and the user gets tabs dated 0 at 0 degrees, which no ephemeris holds. The reading also overwrites the open tabs and options. Such a file should be refused with the same answer an empty file gets, and the open tabs and options should be left exactly as they were. A file whose tab blocks are all whole but whose trailing option lines are missing should still load.

ReadTabSetFile reads the file line by line, and a line it cannot get reads as zero. That is deliberate for the option lines at the end: a short file keeps the options it does not hold, and the existing short-file test depends on this. The same leniency also applies inside the tab blocks, though. A file cut anywhere after the count line still returns TabFileOk. The tabs it builds have Dymd 0 and zero coordinates, and ChartTabCount, ChartTabNumber and the options have already been replaced by the time anything could notice. The old-layout test shows the same weakness from another side. A single-layout file saved under ".HD" is read as second-person blocks, comes out shifted, and still reports success.

The reader has to tell the two kinds of shortness apart. Missing option lines stay acceptable. A missing line anywhere in the blocks that the count promises is a refusal. I will reuse TabFileBadCount, the empty file's refusal, rather than add a new code, because callers and their messages already handle it. A refusal also has to leave every global untouched. So the blocks are probably best read into local storage and committed only once the last block is complete. The alternative is to check as I go and undo afterwards, which is easy to get wrong with this many fields. Refusing any file that lacks the option lines would be simpler, but it would break short files that load today.

The cut can land anywhere: mid-line, on a line boundary, inside a plain tab, or inside a composite tab. A composite starts with the "-100" marker, then its kind, three member records, the transit record, seven lines and three more, so its layout differs from a plain tab's. An end-of-file inside any of those reads must count as truncation. That holds for a partial last line too, since a fragment of a caption is not a complete block. The file's last fourteen lines are the twelve options and two protection lines, so a cut one line before the options is still inside the last tab and must be refused.

The tests should build their truncations from a file that WriteTabSetFile actually produces, cutting at byte offsets rather than hand-writing lines, so they follow the real layout. The cut points are: 120 bytes in, just after the count line, inside the first caption, at the composite marker, inside the composite's last member, inside the second tab's first person, inside the last tab's transit place, and one line before the options. Before each read I set three open tabs, a chosen tab number, a FastChartType, a person with known date and longitude, ZahyoMode and GamenBunkatu. After the read all of these must be unchanged, and the result must be TabFileBadCount. A file cut exactly where the options start must still load both tabs, including the "山田：太郎" caption and the second tab's person "B", with ZahyoMode left as it was.

The neighbouring tests have to move with this. The short-file test currently writes only a header, a count and a name. It must now hold one whole tab block, and it can also check that the transit name "t" was read. The old single-layout file under ".HD" now runs its blocks past the end. It should be expected to return TabFileBadCount, with ChartTabCount at 1 and the open tab's name kept.

Byte offsets for the cuts come from scanning the raw file for newlines. I will assert that the count of line starts is one more than the lines read, so that a mismatch in line endings cannot shift the cuts silently.